Several test, benchmark and fuzz sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Any contributor who runs the formatter gets unrelated reflow noise in their change, and a formatting check would fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file two spots are out of step with the formatter. The `/dev/zero` expectation in `RefusesWhatIsNotARegularFile` is split onto a second line even though the call fits within the limit. In `INSTANTIATE_TEST_SUITE_P` for `WritingRulesTest`, the `EmptyList` case sits on its own line, but it would fit after `TwoLines`. The formatter packs arguments up to the limit, so it wants both joined. Other files have the opposite problem: the benchmark loop body and the fuzzers' `CaseChoice` ternaries and scratch-path expression run too long and need wrapping.

I am taking the formatter's output verbatim rather than hand-tuning each place. A partial hand fix would only come undone on the next run. The adjacent-literal splits in the reading-rules cases, such as `"a\r\nb\x1a" "c\r\n"`, look odd once broken across lines, but the concatenated strings are unchanged. All of this is whitespace and line breaks, so no case names, values or expected errors change. The check is that the suites still build and pass, and that running the formatter afterwards leaves these files untouched. Other files probably need a look for the same drift.